The command-line convert refuses to write boxes whose coordinates are not finite (infinity or NaN). The GUI's JSON and YOLO exports have no such guard, so an infinite value typed into a box can end up in the written file. Both exports should refuse such a dataset, name how many boxes are affected and the first one, and write nothing.

Today the CLI command file has its own nonFiniteBoxes. It walks every record's boxes, adds cx, cy, cw and ch, and lists any box whose sum is not finite as "<label file or picture path> box N". convert calls it and fails with "nothing written". The GUI Conversion class cannot reach this helper because it is a local of the CLI file. I don't want to copy it, so I'll move it into the DatasetCheck namespace next to checkRecords and have both callers use it. That needs <cmath> in the check source and <QStringList> in its header. Since the helper will no longer live in the CLI file, the format string becomes a QStringLiteral instead of tr(). The CLI output text stays the same.

Rows from JSON or COCO probably can have a null bboxes pointer, and checkRecords already guards for that. The shared helper should skip those rows. In Conversion, a small allFinite wrapper fills job.message with the count and the first offender and returns false. exportJson calls it first. exportYolo calls it after the folder check and before checkExport, so nothing is touched. The test should add an infinite box, then run both exports and check that each reports "1 boxes hold numbers that are not finite". It should also check that list.json is never created and that the existing a.txt is left unchanged.